When configuration text has more nesting marks than can be parsed inline, it is parsed on a separate thread with a larger stack. If that thread cannot be created (for example, under a tight address-space limit), the text goes unread. The caller still gets back an empty result that looks like "no configuration", so the failure passes unnoticed. That case should count as a decode failure and carry an error message saying the parser could not start, with the system reason. The test suite should prove it.

Today ParseConfigText counts nesting marks. Up to kInlineMarks it parses on the caller's stack. Above kMaxNestingMarks it returns an empty ParsedConfig. In between it calls runWithStack, which returns only a bool, and ParseConfigText ignores it. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, `out` stays default-constructed. That is the same thing a missing configuration yields, so a resource failure quietly becomes "no settings". The cause is that the failure is thrown away, and with it the errno-style code pthread gives back.

I'll make runWithStack return 0 or the pthread error number. ParseConfigText then sets Status::DecodeFailed, with a SystemError built from "cannot start the configuration parser" and that number. Retrying or falling back to inline parsing is not an option: the whole reason for the thread is that deep text might overflow the caller's stack. Keeping the error number gives the message a real reason. The attr is still destroyed on every path once it was initialised, and join only runs when create succeeded. The too-deep case above kMaxNestingMarks stays as it is.

The test must force thread creation to fail without touching the test runner. So it runs as a death test in "threadsafe" style, which gives a fresh process with no cached stacks. There it caps RLIMIT_AS at the current size read from /proc/self/statm plus 1 MiB: room for small allocations, none for a multi-megabyte stack. The text uses 5000 marks, well above the inline threshold. The child exits 0 only if the status is DecodeFailed, and stderr must begin with the message prefix. After that, the same text parsed normally in the parent must still give beacon "b".